The card data and card table still use names that don't match what they hold or how the code is written. The per-card window identifier is called a "class name", though it is the window's object name ("Form1".."Form78"). One method is capitalised unlike its neighbours. The naming should say what the fields are and follow one style throughout, so readers aren't misled.

Today CardEntry carries a className string "Form1".."Form78", and CardClassName returns it. DefaultCardData copies it into CardData::className, and CardWindow passes it to ChildWindow as the window's identifying name. CardData also holds a pictureControl string ("Image1", or "Image2" for the Hanged Man), which CardWindow compares to decide whether to also create an Image2 PictureLabel and use it for the picture. HasStyles is capitalised, unlike the rest of the struct's members. These names describe object names, not classes or controls, so I rename them to objectName, CardObjectName, pictureObjectName and hasStyles. The header comments that talk about "class name" and "window class" change to match. Behaviour stays the same: the values, the "Image2" check and the rule that hasStyles means a non-empty traditional stem all carry over.

The rename runs through every user: the card table header and source, the card data header and DefaultCardData, CardWindow's constructor, and each test that compares these fields. Those include the per-group card tests and the whole-deck checks for "Form%1" and Image1/Image2. The tests themselves keep asserting the same values under the new names. A final search for any leftover className or HasStyles use elsewhere in the project is still worth doing.